Looking up a discovered device's host name blocks the thread that asks. For an mDNS name nobody answers, that can take several seconds, and all that time the caller is stuck. Abandoning the lookup still means polling a flag. I want the lookup to deliver its result asynchronously to the asker, so the asking thread never waits and dropping the lookup is enough to cancel it.

Today HostLookup::firstIpv4 is a static, synchronous call. Without an abandon flag it runs getaddrinfo on the caller's own thread. With one, it starts a detached thread and waits on a condition variable, waking every 20 ms to check the flag. Either way the calling thread is held: fully in the first case, in a polling loop in the second. The resolver cannot be interrupted, so this cannot be fixed inside the blocking call. The browse thread is moving to its own event loop, and ResolveReply::addressText will take an already-found address rather than look it up itself. So I am making HostLookup a QObject. Its constructor starts the detached resolver thread, and it emits finished(address) queued into the object's thread.

Abandoning becomes destruction. A shared State holds a mutex and a back-pointer. The destructor nulls the pointer under the mutex, and the resolver emits only while holding that mutex, so no emit can reach a dying object. Abandoned threads still hold resources until the resolver gives up, so I cap concurrent lookups at kMaxRunning. Past the cap, finished("") is queued instead, never emitted from inside the constructor. The empty-name and embedded-NUL checks move into lookUp. Tests should pin down four things: finished arrives only after the constructor returns, a deleted lookup never emits, the cap yields an empty result, and an empty or NUL-containing name gives an empty address. The BonjourThread and resolve-callback code that used firstIpv4 with abandon needs reworking to match.